The wall code mixes naming styles: some free functions and methods start with a capital letter, others with a lowercase one. Callers have to remember which form each helper uses. Bring the wall helpers and the panel editor's handlers to the lowercase-first (camelCase) convention, with behaviour unchanged.

In this file, ComputeCaptureRects fills each panel's rectangle by looking it up through PanelIndex. CaptureResultText turns a result into a sentence for the operator. Elsewhere in the wall code, helpers like GridRows, GridColumns, BuildPanelCommand, StoredPanelRefusalText and LoadPresetFile, and editor methods like UpdateData and OnPanelClicked, all start with a capital. Other names nearby, such as showPreset, setGrid, buildSettings and exchangeGrid, already start lowercase. I rename the affected functions and methods to start lowercase, and I only rename; no logic changes. ComputeCaptureRects keeps its name in this pass; the header and the tests still call it that way.

Because these are plain renames, every declaration, definition and call site has to move together or the build breaks. That covers the header declaration of captureResultText, the capture-rect tests, the wall command's showPreset and parseWallCommand, and the editor's lambdas connected to timers and buttons. A few editor methods such as UpdatePanel, SendFullScreen and ShowPanelGrid probably still need a look before deciding whether they are in scope. The existing tests already check the results and the non-empty result text, so passing them is enough to show nothing else moved.